The statement corpus test, which replays the stock statements from the data files against a fresh demo database, has grown its own small text toolkit: lower-casing, trimming, prefix checks, an edit struct with a parser, a cell formatter, a cell-by-cell normaliser and a separate expectation checker. Much of this repeats text helpers the adodb library already provides. The file should become shorter and easier to read, with the data-file format and every check kept as it is, so that the corpus stays cheap to maintain next to the other tests being tightened.

The runner reads each data file into blocks. A block has an origin taken from leading "#" lines, one statement, optional "rows N", "affects N" and "edit R Column V" lines, and "expect" sections. Today the file defines StartsWith, Lower, Trim, IsQuery, an Edit struct with ParseEdit, a Cell formatter, a Normalized that splits each expected line on '|' and trims every cell, ApplyEdits and CheckExpectation. Each one is small, but together they make up most of the file, and several repeat what the library's text helpers already do. Nothing is broken. The cost is length and a second copy of logic the library already has.

I'll use adodb/TextCompare.h in place of the home-grown helpers. Trim becomes a one-line wrapper over adodb::Trimmed with a space as the set. The query test becomes adodb::StartsWithName on the trimmed statement with "select". The prefix checks use std::string's starts_with. There is one difference to confirm. The old IsQuery lower-cased the text and matched the bare prefix, so "selectx" also counted as a query. StartsWithName probably ignores case and wants a whole word. I need to read it to make sure no corpus statement relies on the looser match. A statement that does not start with "select" keeps going to Execute.

Edits no longer need a struct. I'll store each "edit" line's remainder as a string and parse it with an istringstream where it is applied, in RunStatement, right after the rows are read. The order of SetAbsolutePosition, SetValue and Update stays the same, and so does opening the record set optimistic only when edits exist. One thing moves: a malformed edit used to parse at read time and now parses at run time. Either way the stream just leaves zeros, so the outcome is the same. Cell folds into ReadRows, with NULL written as "NULL", booleans as "1" or "0" and everything else as its text.

Normalized can be a single regex, " *\| *" replaced by " | " on the trimmed line. That trims every cell and joins them with a single " | ", just as the split loop did. It will return the joined string, because both callers joined its result anyway. "expect" and "expect " collapse into one branch: anything longer than seven characters is the query, otherwise it is empty. That matches the old two branches, since "expect " gives an empty substring. CheckExpectation goes inline in RunBlock. An empty query compares against the statement's own rows and any other query opens its own record set, all inside one try that turns an adodb::Error into "the check query failed". ReadBlocks can emplace_back and set only the line, because the other fields' defaults already match the old braced list.

RunStatement and RunBlock will take an adodb::Connection&, and the test passes *conn. Dropping the shared_ptr means less noise and no ownership to imply. I am removing the Variant.h include and still naming adodb::Variant, so I need to check that Recordset.h brings it in. Likewise <string_view> has to come through <string>, and Joined through the support headers. The header comment gets shorter but still describes the same format. The only change there is that origin lines may span several lines, which the code already supported.

There is no new behaviour to test. The corpus files themselves are the check: every block should pass exactly as before. To be sure the rewrite is faithful, I'd break one expected cell's spacing, one row count and one check query on purpose, and confirm each still fails with the file, line and origin in the trace.